The recio test files each carry their own copy of the run-time error report text, and they get their scratch-directory fixture and capture helpers from scattered headers. This leads to drift and repeated code. I want the WRITE-formatting tests to use the shared test support library for the fixture, file reading and report text. Their expectations must stay byte-for-byte the same.

Right now the WriteFormatted fixture derives from TempDirTest, which comes from a local temp_dir.h, and pulls run_captured_runtime in through a using-declaration from support_lib/capture.h. It reads the output with an unqualified read_file("out.txt"). write_report builds the string "\r\nrun-time error F<n>: WRITE(out.txt)\r\n- <msg>\r\n" by hand. The same builder is written out again in the unit and list-input tests, and every copy has to stay in step with the runtime's report format.

I'll take the header split in the support library (aliases, files, fixtures). The fixture becomes WorkingDirTest, and the using-declaration goes away because the aliases header probably brings run_captured_runtime in. write_report delegates to runtime_report('F', number, "WRITE(out.txt)", message). I keep write_report as a thin wrapper so the call sites don't change. The shared read_file returns an optional, so I use value_or("<no out.txt>"). A missing file then shows up as a readable mismatch rather than a crash. The existing tests are the check: they must pass unchanged. That confirms runtime_report produces exactly the old byte sequence, including the CR/LF framing.